The full-disk drill test checks the learner's boxes against hand-typed Japanese literals. It checks the "couldn't save" box only by its opening words, so the rest of that text goes unchecked. If the program's wording changes, these tests drift from it or miss mistakes. The tests should compare every box text in full, taken from the same source the program displays, so that no copy can drift.

Right now the FullDisk test fires its WriteBack fill when a box's text equals a literal "終わり！". It expects "次回に行きますか。" then "終わり！" on the retry drill. For the failure box it only checks that the text starts with "結果を保存できませんでした。\nディスクに空きがありません。", so anything after the cause, such as the note that the drill is kept for later, is never looked at. The drill-results test file has its own local copies of these strings, and its ExpectToldAndKept only checks a prefix plus a contains on a cause string. The cure is to take the box texts from the drill's own text header. The shared drill test header can then build the end-of-pass and end-of-drill QStrings from it, plus a helper that puts a failed write-back box together: the not-saved line, the cause, then the kept-for-later line, joined by newlines.

With that helper in place, this test uses kDrillOver in the onBox trigger and kAskNextPass and kDrillOver for the second drill. It asserts the last box equals NotSavedText of the disk-full text exactly, with no prefix match. That pins the whole message, not just its start. The result-dialog, count and kept-drill checks stay as they are. The other tests probably need the same change. ExpectToldAndKept should build its cause from the other-cause text filled in with sqlite3_errstr of an error code, so it has to take an error code rather than a string.